When a measurement is recorded during playback (Cine_Mode), the signature field of the binary file should come from the file being replayed, with its model code replaced by that of the current Kel_Model. Recordings made from replays must identify which file they came from.

The Comment_Field_Identifier_And_Signature test only covers normal recording. There, Disk::Record_Measure writes the run's own signature, "13X.YZW", at offset 528 and 0x55 at 535. In playback the writer should take the version text from Pld_Signature.Pld_Version instead, because that identifies the replayed file. The model code in the first two characters still has to be Kel_Model's, since the data is written under the current model's rules. The writer probably builds this field from the live model alone today. I need to check the code path that fills offset 528 and make it switch on Cine_Mode, copying Pld_Version and then overwriting only the model code.

I'll extend the existing test rather than add a new fixture, because its setup already produces run.BDD at known offsets. I set Cine_Mode, put "14REPLY" into Pld_Version, record again, and expect "13REPLY" at 528–534. That checks both that the replayed suffix is kept and that "14" becomes "13". I reset Cine_Mode at the end so later tests aren't affected. Whether the 0x55 byte at 535 also holds in playback is worth checking separately.